When a whole drive is found ready, the access check reports only its paths, device and subvolume. It does not report a name for it. A drive included before subvolumes were kept therefore goes on showing whatever name it was saved with. The check should also report the drive's current name, so the stored name can be brought up to date.

Today `AccessState::ready` carries the path, scan path, refreshed bookmark, device and subvolume. Nothing says what the drive is called at the moment it is found. `HistoryStore::learnSubvolume` fills in the subvolume only where it is NULL. It leaves the location's name and volume name as they were, so an older whole drive keeps a stale label. I am adding an optional `driveName` to `ready`, with `disconnected` and `needsAccess` leaving it nullopt. `learnSubvolume` will take the name and write it to both `name` and `volume_name` in the same UPDATE, still guarded by `subvolume IS NULL`. That way a name the user already has is only replaced on that one-time learning step.

The access tests must pin the name exactly. A drive without a label is named after its mount folder, so the ready state for the home volume expects `QFileInfo(home.path()).fileName()`. The btrfs drive found by subvolume `/@home` expects "home". The disconnected cases stay unchanged. The btrfs model test probably needs checking that the stored name updates after `runChecks`.